The command-line tool can list the displays, windows, microphones and cameras that could be recorded, but it cannot record anything. Recording only works from the desktop application, so it can't be scripted, run headless or driven from tests. I want a `record` command that captures a chosen target (default: the first display) into a new vault item, with the same microphone, system-audio, camera and bubble choices as the app. It should stop after a set time, on Ctrl-C or SIGTERM, and allow pause and resume from outside. When it finishes it should print the new item's id and file, optionally as JSON.

Today `captureCommands` returns one entry, `sources`, served by `listSources`. It reads `CaptureSources::shareableContent` from a `SystemSourceCatalog` and adds the synthetic test screen. So the CLI can see every target but cannot start a session. I need a `record` command that builds a `RecordingOptions`, runs the same preflight and empty-recording rules as the desktop app through `RecordingSessionRules`, and writes into a vault item. The session is probably driven through a CLI-side wrapper, `CliRecording`, plus `openVault`. How those behave, along with `PulseAudioDevices` and `SignalWatcher`, still needs a look as part of this work.

Stopping is the part that drives the design. A recording has to end cleanly on SIGINT, SIGTERM or SIGHUP so the file is finalised rather than cut off. I also want SIGUSR1 and SIGUSR2 to pause and resume it, because that is the simplest remote control a script can use. I could install plain signal handlers, but then capture threads might receive the signals and a handler can do very little safely. Instead I create the `SignalWatcher` first, before `openVault` or the recording spawns any thread, so every thread inherits the blocked mask. The main loop then waits on the watcher in 100 ms slices. Each pass checks for a recording error and the `--seconds` deadline against `monotonicSeconds()`, and redraws a progress line on a terminal. The recording gets a callback that calls `signals.wake()`, so an engine failure ends the wait without a real signal.

Target resolution follows the app. With no `--target` it takes the first listed display. The synthetic screen matches by either of its two ids. Listed displays and windows match by `id()`. A `window-N` that isn't listed is looked up in the full `catalog.shareableContent()`, because small or off-screen windows are left out of the picker but are still capturable. A `window-N` or `display-N` id that isn't found anywhere still becomes a window or display target, so the engine reports it as gone rather than the CLI guessing. `numberAfter` requires the prefix, at least one digit and nothing after the number. Catalog failures are logged, not thrown, so the synthetic screen and explicit ids still resolve when the system listing breaks. If nothing resolves, `preflight` gets `false` for the target and its refusal is thrown before `*target` is dereferenced.

Audio defaults copy the app. The microphone is on unless `--no-mic`, using `--mic` or the sound server's default input. System audio is on when requested, or when not refused and a system-audio source exists. `--mic` with `--no-mic`, and the two system-audio flags together, are usage errors. `--bubble` is parsed with `std::from_chars` into three values, each between 0 and 1 inclusive. A comma must follow the first two and the input must end exactly after the third. Anything else is a `UsageError` that quotes the input. `--seconds` is bounded between 0.1 and 86400 × 7 by `numberOption`.

After stopping I log the engine statistics and print either the id and video path, or ordered JSON. The JSON holds the id, file, duration, state, frames written, and dropped plus skipped frames counted together. Output is flushed before any failure, so a script still learns where the partial item is. Only then do I throw a recording error or the empty-recording message, giving a nonzero exit.

Tests should fix `parseBubble` accepting "0.5,0.5,0.2" and rejecting two values, a trailing comma or text, and values above 1 or below 0. `numberAfter` should reject a bare prefix and trailing characters. Resolution of the synthetic ids and of unknown `window-`/`display-` ids should be covered, as should the conflicting-flag errors. An end-to-end run against the synthetic screen with `--seconds` and `--json` and `--no-mic` would check the output fields and a clean exit.